The program has no way to search the text of the code snippet files in the library, so users have to open topics one by one to find a line of code. I want a code search that finds matching lines across all snippet files. Building the index it relies on must never slow the program's start or delay the first picture of the main window.

At startup, presentLibrary builds the topic tree, applies the stored language, shows the About box on first start and then calls showFirstTopicAndLayout, which grabs focus for the search field. Nothing reads the snippet files at that point. The new code search depends on search::rebuildCodeIndex being fed database::indexEntries and appSettings.Lib_path. If I called that directly inside presentLibrary, reading every file would happen before the window first appears. A plain g_idle_add at that point is not enough either, because idle handlers can run before the first expose.

So I connect a handler to the main window's "expose-event" before showFirstTopicAndLayout. On the first paint it disconnects itself with g_signal_handlers_disconnect_by_func, so later repaints do not start the read again. It then schedules the rebuild through g_idle_add_full at G_PRIORITY_LOW and returns FALSE so painting proceeds normally. The idle callback returns G_SOURCE_REMOVE so it runs once. The window code shows the list following the index while it is read for the first time, so the read probably proceeds in steps; that is worth checking in the reader. Elsewhere, Apply and Save in settings and opening the search window need to rebuild or refresh the index. A test should confirm that the rebuild starts only after the first expose and runs exactly once.